A control that has its own font loses that font's exact size when its container's font changes only in things a Font value doesn't carry, such as letter spacing or stretch. It should keep the size it was given, not the widget font's rounded whole-pixel size.

Today, `adoptFont` sets the widget font from a `FontValue` through `HostFont` and forgets it. When the container's font changes, Qt passes a FontChange on to the control even if the control has its own font (`WA_SetFont`). `changeEvent` then rebuilds the value from `FontValueOf(this->font())`. The widget font holds its size in whole pixels, so the control's own size, such as Arial 10, can come back altered. That happens even though nothing the control cares about has changed. Only spacing differs, and a `FontValue` doesn't hold spacing.

I'll keep the `QFont` that `adoptFont` last set in a new member. In `changeEvent`, when the control has its own font and `FontValueOf` of the current font equals that of the kept one, I'll return early and leave the value alone. Comparing through `FontValueOf` ignores the spacing and stretch difference. A real change to the own font still differs, and so does the case without `WA_SetFont`, where the control follows the container.

The header needs the new member. The test should set a letter-spaced container font and expect the control to stay at `Face("Arial", 10)`. After `setFont(QFont())`, it should follow the container at DejaVu Serif 18.